When a font library can't be read, `FontLibraryImage::read` reports it only as a ready-made English sentence ("is empty", "is a directory", a strerror string). Callers and tests can only compare text: they can't tell which path failed, what sort of thing it turned out to be, or which system error came back. Wording and diagnosis are also mixed together. I want the refusal to carry structured facts instead: the path, whether the file was empty, not a regular file (and what it is) or refused by the system, plus the raw error code. Callers should then word and localise the message themselves.

Today `FontLibraryImage::read(path, reason)` returns an optional and fills a string. Below it, `readRegularFile` does the same. On POSIX it turns a failed open, fstat or read into `std::strerror(errno)`. For a non-regular file it picks between "is a directory" and "is not a regular file". The image layer then adds "is empty" for a zero-length file. The tests in this file compare those exact strings: "No such file or directory" for the missing case, and the two fixed phrases for the directory, FIFO and /dev/zero symlink. So the tests depend on libc wording, and any caller that wants to react differently to, say, a missing file has to parse English.

The cause is that the lowest layer decides the wording. I'm moving that out. `readRegularFile` returns a `Result` of bytes or a `FileReadFailure`. That failure records whether the trouble was NotRegular or System, a `FileKind` (Directory, Fifo, Device, Other) taken from the stat mode, and errno. `FontLibraryImage::read` returns a `Result` with a `LibraryFailure`. That struct adds the path and an Empty case, since emptiness is the image layer's own rule: an empty file would wipe the card's font. I could have kept the string out-parameter and added an enum beside it. But then two channels could disagree, and every caller would still have to pass a string it may not use. A single result type is cleaner, and the Windows side gets the same shape with GetLastError codes.

Some edge cases need care. errno has to be captured right at the failure point, which is why the lambda reads it straight after the failing call. The kind field only means something with NotRegular, and error only with System, so the others stay at FileKind::Other and 0. Block and character devices both map to Device. A symlink to /dev/zero is opened through the link, so fstat reports a character device, and O_NONBLOCK still keeps a FIFO from blocking. The short-file padding and the truncation to the first 523,264 bytes should not change.

Every caller that printed `reason` now has to build its message from the failure: the path, the kind and the error code. I still need to check where the upload path logs this, and the Windows build of `readRegularFile`. Its tests already move to `FileReadFailure` and to `classifyDeviceError` for port errors.

In this test file, `RefusedCase` swaps its reason string for the expected What, FileKind and error. The rows become: Missing → System with ENOENT, which needs `<cerrno>`; Empty → Empty; Directory → NotRegular/Directory; Fifo → NotRegular/Fifo; and the /dev/zero symlink → NotRegular/Device. The parameterised test should also check that `failure().path` equals the path it passed in, so I'll rename it to say it checks the path and what the file is. The success tests then simply call `read(path)` and assert on the result, dropping the `<< reason` streaming.

Together these pin the mapping from each kind of file to its structured failure. With no message text compared, the tests no longer depend on libc message text. They also make sure errno really reaches the caller instead of a stale value.